Adding an audio title or a manual book while a sync or publish is running clears the sidebar's running-operation indicator as soon as the add finishes, even though the sync is still going. Finishing an add should only clear the working state it set. Separately, the model's initial settings repeat every default by hand, so they can drift from what an empty settings table actually produces. They should come from that same source.

Today `addAudiobook` and `addBook` each await the store write, switch to the new title's tab and shelf, clear the search, reload, toast, and then call `resetBusy` on both success and failure. `resetBusy` clears `m_activeSidebarOperation` as well as `m_isWorking` and `m_activityLabel`, so an add finishing during a sync wipes that sync's sidebar operation. I'll move the working-flag and label reset into a separate `resetWorking` that `resetBusy` calls after clearing the operation. The adds, and the cover refresh per the header comment, call only `resetWorking`. The two add tails are nearly identical, so I'll pull them into one `showNewTitle` coroutine. It takes the write future, tab, shelf, toast text and failure title, keeps the `QPointer` guard after each await, and replaces `AppModelJobs::describe` with `errorDescription`. The header also needs `<QFuture>`. A test should run an add while a sidebar operation is set and check that the operation survives while `isWorking` and the label clear, on both the success and failure paths.

For `initialSettings`, the hand-written list duplicates defaults such as the 15-minute publish interval and the 20 maximum backups. Building it with `AppModel::makeSettingsSnapshot({}, QUrl())` removes that duplication. That builder probably fills in a backup and database folder path, so I clear both afterwards to keep the "no folder yet" meaning. A test should check that the initial snapshot matches an empty-table snapshot apart from those two empty paths.